When a program opens the databases without an override and no user database exists yet, it creates the user data folder and a fresh user database. Today nothing says who may open that folder. The folder holds personal data, so it should be openable by its owner only, and the documentation for opening the databases should say so.

Without an override, `open` looks up the master and user databases. If the user database is missing from the user data folder, it creates it first, folder included, the same way `tavo-cli init` does. That creation happens only when the master database is present, so a program without its master database leaves nothing behind. The comment makes no promise about the folder's permissions, so callers can't know whether other accounts could look into it. The creation code itself probably lives in the implementation or a shared helper that `tavo-cli init` uses too. That code still needs a look so that both paths restrict the folder the same way, not just this one.

I'll restrict only a folder we create ourselves. A folder that already exists, and any database path given as an override, keep their current permissions, because the override is never created. Both the header comment and the creation logic need updating. A test should create the folder through `open` and check that it has owner-only permissions. It should also confirm that no folder appears when the master database is missing.